The Valve sequencer decides everything about a pending command inside one large switch in the window class: which registers are read or written, what goes into the register mirror, the LED, which widgets are enabled, the status text and its timeout, and whether polling restarts or the port reconnects. None of this can be checked without building the window and a Modbus link. I want the decision about what each command does kept apart from the widget, with unchanged behaviour for every command, so it can be tested on its own and changed in one place.

Today runSequencer takes m_pending, clears it and switches on it. ConnectDevice and ReadConfig both read the Block and StoredWord routes and turn the LED green. ConnectDevice also disables conn_dev, enables GBox_2, Sett_Tab and Ins_Tab, and shows "подключён". ApplyConfig refuses with a message if m_blockRead is false. Otherwise it restarts the inactivity timer and runs encodeConfiguration, refusing on an input error. If encoding succeeds, it writes Block and then Apply, goes green, shows its message and calls scheduleReconnect. SetClock puts the current epoch seconds into mirror words 0 and 1 as high and low words, writes Clock, shows a message and calls updatePolling. OpenValve and CloseValve write kValveOpen or kValveClosed to Solenoid and update polling. ResetCounters writes kResetValue. Any other code does nothing.

The problem is that the knowledge of what a command means is mixed with the Qt calls that carry it out. I plan to have a pure function in the link layer that maps a command code to a plan. The plan holds an ordered list of requests and some flags: encode the form first, turn the LED green, mark the device connected, restart polling, reconnect. It also holds the status message and the two refusal messages, each with its text and duration. runSequencer then only carries out the plan. A helper takes a request and either reads with the right callback or fills the mirror from its source and writes the route. I considered keeping the switch and only pulling out the string constants. That would leave the register routing untestable, and that routing is the part most likely to break.

The write source needs care. A fixed value goes into mirror word 0, and the clock fills words 0 and 1 as before. A block write copies route.words from m_config into the mirror. So I must make sure encodeConfiguration leaves the encoded block in m_config. The Apply write must still send register 0 of the block, so in the plan it probably comes from the block source rather than a fixed value. For reads, I pick onBlockRead for Block and onStoredWordRead for everything else. That is correct for the two read targets that exist now, but a new read target would be routed wrongly.

Order matters. For ApplyConfig, both refusals return before any request goes out, and before the LED, the message or the reconnect. The inactivity timer must still restart before encoding. After the requests, I keep this order: LED, connected widgets, message, polling, reconnect. A plan with empty message text shows nothing, so NoCommand and unknown codes stay silent and do nothing, as they do now.

Since the message durations move into the plan, kMessageMs and kTickMs become public in the header, and the local kInputErrorMs goes away. The refusal messages must keep their current 2000 ms in the plan. The header also needs a forward declaration of the request type and the new member declaration. The new helper's switch over sources has no default case, so the compiler warns if a source is ever missed.

A test should check the plan for every command code without a window. It should check the exact sequence of targets and read or write kinds, and the source and value of each write: valve open or closed, the reset value, the clock and the block. It should check the flags: only ApplyConfig encodes and reconnects, only SetClock and the valve commands restart polling, only ConnectDevice connects. It should check message texts and durations, including the two ApplyConfig refusals, and that NoCommand gives an empty plan.